When the PostgreSQL metadata writer has to rebuild a table (new temp table, copy the data, swap), it re-creates every column from the table model. The model drops type modifiers, so timestamp(3), bit(5), varchar(20)[] and interval hour to minute come back in a different form. It also names types by bare names, so a domain in another schema may not resolve. Changing one column should leave every other column's type exactly as the server had it, and the data should copy across unchanged.

Today a rebuild writes each column through MakeSqlColumnDefinition in the base writer. That method builds the type with MakeSqlDataType from TypeName, Precision and Scale. Those three fields are all the model keeps, so modifiers such as fractional-second precision, bit length, array element length and interval fields are lost. A domain like "B".pos is written by its bare name, which fails or resolves wrongly when that schema is not on the search path. The rebuild is meant to change one column, yet it quietly changes others or fails outright.

My fix is to add a virtual MakeSqlColumnType hook to the base writer. Its default behaves exactly as the code does today. The PostgreSQL writer overrides it: for an original, non-inserted column whose type is unchanged, it returns the server's own format_type text. I fetch that text with a new GetColumnTypes query, which looks up the table oid by schema and name, falling back to current_schema() when no schema is given. I only fill FServerColumnTypes around CreateTempOutputTable and clear it afterwards, so ALTER paths and fresh CREATE TABLE keep their current output. I could try to enrich the model with modifiers, but that would not cover domains or every type, and the server's own text is authoritative. The "type changed" check is now needed in three places, so I factor it into TypeChanged. InsertValuesFromOldTable also uses it to decide when to cast.

The test should cover a timestamp(3), bit(5), varchar(20)[], interval hour to minute, plain numeric, char(3), a domain from the other schema, and numeric(8,2). It moves price to force a rebuild and raises its precision. Then it checks that format_type for every column is unchanged except price, which becomes numeric(10,2), and that the row data is identical. If the script fails, the test reports the script.